The keystroke benchmark compares our editor against a bare pair of QPlainTextEdit holding the same lyric and score, and the resulting ratio is how we judge what the editor adds. That baseline is unfair. A paired keystroke does more than type one character. Every sung character also puts a line into the score at its cursor, and Backspace takes that line out again. The bare pair does none of this, so the ratio also counts work that any two Qt editors would need. We want a baseline that does this minimum too, reported beside the existing numbers, so the overhead figure shows only what our editor itself adds.

Right now `measure` takes each place in two passes. The first is our editor, which pairs the texts. The second is a bare pair of QPlainTextEdit with the same fonts and window size. `typeAt` sends `KeysPerPlace` characters and then as many Backspaces into the lyric pane. `keystroke` times one press and release and then calls `processEvents` so the paint is included. The bare run only touches the lyric, while our editor also changes the score on almost every key. So the `_vs_plain_ratio` lines put a cost that any two Qt editors would pay on our editor's account.

I don't want to replace the plain baseline. It still says something true: how our editor compares with a single edit. I'll keep it and add a third run. In that run `keystroke` takes an optional score pane. When one is given, after the key events it gives the score the smallest edit a pairing needs. For a character that means inserting a newline at the score cursor, and for Backspace it means `deletePreviousChar`. Then it sets the cursor back on the score pane. All of this happens before `processEvents`, so the timing covers layout and paint of both panes, the same as for our editor. I won't try to reproduce the pairing logic. The aim is the floor two QPlainTextEdits need, not a second copy of our editor.

Commas are the edge case. `typeAt` puts a full-width comma on every eighth key (`i % 8 == 7`), and a comma has no score line. So `keystroke` skips the score edit when the text is "，". Backspace sends no text, so I have to work out which Backspaces remove commas. They undo the typing in reverse order, so Backspace number i removes the key typed at `KeysPerPlace - 1 - i`. I pass "，" as the text for those Backspaces. That keeps the number of score lines added equal to the number removed, and the score ends the place as it began. This matters because the same `plain.lyric`/`plain.score` pair is reused at every place. Because the comma test compares text, a comma Backspace now carries text in the key event. That happens in the plain run too, since `typeAt` passes the comma text to `keystroke` whether or not a score is given.

Where the score cursor sits also matters for layout cost, because inserting near the end of a 30,000-line document is not the same as inserting near the top. Before typing, `typeAt` puts the score cursor in the block at the same share of the score as the lyric line has of the lyric: `line * scoreBlocks / lyricBlocks`. I use qint64 for the product so it can't overflow on the large sample. Then I call `processEvents` so that scrolling to that spot isn't counted in the first key.

`Measured` gets a `plainPair` field, and `measure` fills it right after the plain run at each place. `printRatios` prints three new lines: the paired baseline's CPU median, its ratio to the plain baseline, and our editor's CPU ratio to it. The header comment needs a sentence saying what the paired run does. The open benchmark is gaining a similar bare-pair comparison, so the two will read alike.

To check it, I'd confirm the score pane's block count is the same before and after each place in the paired run, and that the lyric is also unchanged. I'd also expect `plain_paired_vs_plain` to be at least 1. If it isn't, the score edits aren't reaching layout or paint inside the timed window.